The sweep cannot limit designs by window fill or by the inductance left at the peak current, and it cannot rank by the converter's loss. Users want to cap fill, require a minimum Lpk, and sort by Pconv. A Pconv ranking without a switching loss is meaningless and should be refused with a clear message.

RunSweepCommand copies the user's limits from Options into the SearchPlan. Today that covers only maxDT, maxOD and minMu. The plan now also holds maxFill and minLpkRatio, and the option parser accepts --max-fill and --min-lpk, so I have to pass those two through as well. Otherwise the user's values would be dropped silently and the plan's own defaults would apply. I set them next to the existing limits so the plan gets every limit in one place.

The new Pconv sort key is a problem because Pconv is 0 for every design unless the switching loss is counted. In that case sorting by it just returns the plan's order. I reject it early, before any search runs, when the key is Pconv and tsw is not above zero. I write the test as !(tsw > 0) so that a NaN tsw is refused too. The message should tell the user to pass --set tsw=NS. Tests should cover three cases: Pconv without tsw fails with that text, Pconv with a positive tsw proceeds, and the fill and Lpk options reach the plan.